When a sound mixer is set to open the audio device on its own, a device that fails to open is probably asked again on every play. That is wasteful. Opening should be tried once. An explicit closeDevice should still let the next play open the device again.

With setAutoOpen(true), a play on the mixer opens the audio device if it is not running. My reading is that nothing records a failed attempt, so each later play calls into SDL again. A broken or missing device then costs a failing open call per sound. The fix I want is a remembered "already tried" state that auto-open checks before opening. closeDevice clears it, because closing on purpose means the caller expects a later play to reopen. I don't want to simply turn auto-open off after a failure. That would mix the user's setting with internal state, and closeDevice could not bring it back.

The failure path is hard to force in a unit test. So the test pins the reopen half instead. A play on a fresh mixer leaves isRunning true. After closeDevice it is false. A second play reopens, and isRunning is true again. Then the test closes the device and quits the SDL audio subsystem, as the neighbouring device test does.